The graph widget draws through a paint path of its own. The plots' layer gets a custom buffer that starts each paint from a cached copy of the background and grid. The widget also overrides paintEvent to copy two buffers instead of letting QCustomPlot blend three. All of this depends on QCustomPlot's protected internals and carries its own rules about opacity, viewport position, pixel ratio and version counters. I want the graph drawn by QCustomPlot's ordinary buffered painting again, with the same picture and the same cheap replot of only the plots' layer, so the widget is simpler to maintain and less fragile.

Today the constructor sets the "main" layer to lmBuffered and the "overlay" layer to lmLogical. It then throws away the paint buffers QCustomPlot made and builds three of its own: a pixmap buffer, an UnderlaidPaintBuffer for the plots, and another pixmap buffer. After that it calls setupPaintBuffers itself. The underlaid buffer asks a lambda for a picture of everything beneath it. That picture comes from underlay(), which fills the background brush and draws buffer 0 into an RGB32 image, together with a version number and the axis rectangle, grown by a pixel on each side, in pixels. When the picture is current, startPainting copies only that rectangle line by line, because the layer's drawing lies inside it. A beforeReplot hook marks the picture stale. The paintEvent override then draws just the plots' buffer and the axes' buffer, but only when that buffer is opaque, the viewport fills the widget and the pixel ratio matches.

The trouble is how much has to hold for this to be correct. It reads mPaintBuffers, mBackgroundBrush, mBackgroundPixmap, mViewport and mBufferDevicePixelRatio directly, and assumes exactly three buffers in a fixed order. It trusts that plots and items clip to the axis rectangle within one pixel. It needs its own version counter to know when the copied region must grow back to the whole image. Probably any later call to setupPaintBuffers, for example after a layer's mode changes, could leave the buffer list out of step with these assumptions. Each QCustomPlot upgrade would also need these private details checked again. The saving is copying two buffers instead of blending three over a fill, and I would rather not keep this machinery for it.

So I am dropping the custom buffer and the override, not patching more conditions into them. I could narrow the checks further or hook setupPaintBuffers, but that keeps the coupling and adds more. The parts worth keeping cost nothing extra in stock QCustomPlot. The plots' layer stays lmBuffered, so replotting that layer alone still redraws only the trace. The overlay stays lmLogical, so the zoom rectangle still shares the axes' buffer. I will reword the comment to say a paint lays three buffers (grid, plots, axes) over the background, and drop the claim that the trace lands on the grid's pixels.

The other pieces go with it: the beforeReplot connection that marked the underlay stale, and underlay() with m_under, m_underStale and m_underVersion in the header. The paintEvent declaration and the QImage include go from the header too. In the source, cstdint, cstring, functional and optional were only there for the buffer class. algorithm and cmath stay; the file probably still uses them in the cursor and tick code. The afterReplot hook recording m_axesDrawn and the tick thinning are separate and stay as they are. std::optional is still used for m_axesDrawn, so the header must still get optional from somewhere; I should check that.

Edge cases mostly go away with the special path. A transparent or pixmap background, a viewport offset from the widget's origin, or a screen with a different pixel ratio all used to fall back to the base paintEvent anyway. Now every paint takes that route, so there is no longer a second path whose output could differ from it.

A test should pin down that the picture does not change. A grab of the widget after a full replot should show the background, grid, trace and axes. A replot of only the plots' layer should show the new trace over the unchanged grid. A CTRL-drag should still show the zoom rectangle and leave nothing behind after release.